Two parameterized write tests in the pipeline test suite each carry an identical block of setup. One covers UTF-8 lines written in several codes; the other covers stray bytes written back only for documents read from EUC. Each builds a line source from a list of UTF-8 strings, writes it to a temporary file with LF newlines through the newline and kanji filters, records the 〓 lines the save asks about, and reads the bytes back. The copies differ only in the lines, target code, kept code and byte-order-mark flag. I want that shared work in one place, so each test shows only its inputs and its expectations.

Both tests build the same machinery by hand. They make a LineSource that feeds each string to the sink with a null second argument, set up a TempDir, a BryNewlineFilter and a BryKanjiFilter, and call WriteLines into "out.txt" with NewlineType::LF and UTF8 as the last argument. The confirmation callback copies the GetaLine vector into a local and returns true. Each test then compares ReadBytes of the file and the confirmed 〓 lines against its case. What varies is small. The Utf8Lines test passes c.code, a kept code of UTF8, and true for the byte-order flag. The StrayBytes test passes EUC, c.keptCode, and false. Everything else is copied.

I'll pull this into a free helper that takes the lines, the target KanjiCode, the kept KanjiCode and the byte-order-mark flag. It returns a small struct holding the written bytes and the geta vector. Returning both together keeps each test to a single call followed by two EXPECT_EQs, and the struct's field names say what each value is. I'll place the struct and helper just before the first parameter-case struct so both test suites can use them. I'll name the parameters after what they mean rather than after either test's case fields. The code passes through as-is, and the final argument stays KanjiCode::UTF8 because both tests treat the editor's lines as UTF-8.

One change in behaviour comes with this. The current tests use ASSERT_TRUE on WriteLines, and that only works inside a void function. A helper that returns a value cannot use ASSERT_TRUE, so it has to be EXPECT_TRUE. If the write fails, the test goes on and reads the file anyway. The byte comparison will then fail too, which is an extra message but no false pass, since the expected bytes won't match whatever ReadBytes returns for a missing or partial file. I could write the helper with an out-parameter to keep ASSERT, but then each call needs a declared variable and a check for a fatal failure afterwards. That adds back the noise I'm removing, so EXPECT_TRUE is the right trade.

Lifetimes need care. The TempDir has to live until the bytes are read, so the helper reads the file before returning, while the directory is still in scope. The LineSource lambda captures the lines vector by reference. That vector is a const reference parameter bound to a braced temporary at the call site, and the temporary lives until the end of the full-expression, which covers the whole helper call. The callback captures the local result struct by reference and is only called during WriteLines, so nothing dangles.

Nothing outside this test file should need to change. The helper relies only on names the tests already use: LineSource, LineSink, TempDir, the two filters, WriteLines, ReadBytes, GetaLine and the KanjiCode values. One detail still needs a look. The old code wrote plain UTF8 and EUC while the helper spells out KanjiCode::UTF8, so I'll check that both forms refer to the same enumerators.

No new tests are needed. The existing cases are the check: every instantiation of Utf8Lines and StrayBytes should still pass with the same expected bytes and geta lists. That confirms the helper forwards code, kept code and the byte-order flag in the right positions, with UTF8/true for the first suite and EUC/false for the second.